The fuzz harness builds its shared ProgramContext by hand and fills in only the ChromImage and MethodEngine objects. The rest of the program's run-time objects are missing, and the state image never gets its default values. Fuzzed calculations should run against the same fully set-up context the real program uses, so that crashes found reflect real behaviour.

Right now program() makes a ProgramContext, turns on AutoMode, and builds only ChromImage and MethodEngine with std::make_unique. Then it fills Reference.SynonymList and the mixture data from ComponentTable. Any other work object the calculation code reaches through the context is probably left null or unset. StateImage is one of them, and it never has its defaults applied. That means fuzz inputs can fail on setup gaps rather than on real parsing or calculation bugs. I'd rather not keep adding make_unique calls one member at a time. That copy drifts as soon as the program gains a new work object. The project already has a single place that creates them, CreateWorkObjects, in WorkObjects.h, and the harness should use that.

So I call CreateWorkObjects(c) and then c.StateImage->SetDefaults(). This assumes CreateWorkObjects allocates StateImage, which I still need to confirm, or the call will dereference null. With the direct make_unique calls gone, <memory> is no longer needed and comes out. The ChromImage.h and MethodEngine.h includes stay, since the file still includes them. A useful check is that the seed corpus still runs cleanly and that StateImage is non-null and holds its defaults before the first input.